Menu commands for the note list still go through the main window. Sorting, keep-sorted, Note Category, Next Note and Previous Note are handled by a central dispatcher that calls handler methods on the window. The window therefore knows about every pane's behaviour. I want the note list pane to own and answer its own menu items, so the window stops carrying those handlers.

Today the window's `menuAction` and `handlesMenuItem` go through `DocCommands::run`/`handles`, which reach window methods such as `_FileSortNotesByName_Action` and `_NoteCategoryMenu_Action(int)`. Those methods only forward to the pane or its `NoteSorting`. The window is moving to a per-window command table (`platform::WindowCommands`) that parts fill in when they are built. `NoteInterchange` and `NoteLifeCycle` are getting the same treatment.

So `NoteListPane` takes a `WindowCommands &` in its constructor and binds its items there. A private `bindMenuItems` is called right after `connectControls`. The sort items capture a reference to `*m_sorting`, so the sorting object has to exist by then. The category items bind once on `noteCategory[0]` with a handler that takes the `MenuItem` and reads `index()`, which probably covers the whole group. That needs checking in `WindowCommands`. The pane must also outlive the table, or unbind on destruction.

A test should check that each bound item reaches the right sort key, that each category item sets its own index, and that next/previous still open the adjacent note.